The emoji-protection pass in the encoder is slow on ordinary text. `replace_between_emoji` currently asks utf8proc about every pair of adjacent code points to find grapheme-cluster boundaries. It then runs the full emoji-cluster check on every cluster it closes, even for long runs of plain ASCII or Arabic letters that can never form an emoji. I want this pass to be much cheaper on such text. The output must stay exactly the same: the same clusters must be detected as emoji and left intact, and the text between them must be replaced as before.

Right now the loop decodes each code point, calls utf8proc_grapheme_break_stateful with the previous code point and the shared state, and on a break calls close_cluster. That lambda slices out the cluster and runs is_emoji_cluster on it. For Arabic or Latin prose, every letter is its own cluster. So each character pays for one utf8proc call and one emoji test, and the emoji test can never succeed there. That per-character overhead is the cost I want to remove.

I see two shortcuts that keep the results the same. First, a boundary between two letters that have no grapheme-break properties is always a break, because only GB999 applies. That holds for printable ASCII 0x20–0x7E and for the Arabic base letters U+0621–U+063A and U+0641–U+064A. The tatweel and the harakat from U+064B on are left out, because they extend or affect clusters. In that case I can skip utf8proc entirely. I do have to reset state to 0 there, since utf8proc's state after such a letter is its starting state; otherwise a later call would read stale state. Second, a cluster can only be an emoji cluster if it holds an emoji code point, ZWJ U+200D, a skin-tone modifier or a regional indicator. So I track a flag while reading the cluster, and close_cluster returns early when the flag is false. The flag is reset at each boundary and then set from the code point that starts the new cluster.

I prefer this over a larger rewrite, such as scanning ahead for runs or dropping utf8proc. Every non-plain pair still goes through utf8proc exactly as before, so the tricky cases stay with the library: combining marks, ZWJ sequences, regional-indicator pairs and Hangul. I also switch the first-iteration check from the sentinel previous = -1 to i > 0, keep previous as a char32_t, and cast only at the call site.

Edge cases to watch are a plain letter followed by a combining mark, which must go through utf8proc, and a mark followed by a plain letter, where previous_plain is false. Another is an emoji directly after ASCII with no space. Also the tail cluster handled by the final close_cluster(normalized.size()), which relies on the flag being right for the last cluster. Tests should compare the output on mixed Arabic, harakat, ASCII, flags, skin-tone and ZWJ family emoji against the expected results. They should include a keycap sequence like "1" plus U+FE0F plus U+20E3, to confirm is_emoji_code_point or the flag covers it. I should check whether is_emoji_code_point includes U+20E3 or U+FE0F, or treats digits as emoji; if it does not, keycaps would be missed.